The tests for the menu strip check the pointer in two separate places. A data-driven test presses at a list of points and checks the command posted. Another test moves the pointer over a different, shorter list and checks which button lights up. So the edge points are never checked for hover, and the empty stretch and the disabled button are checked once for each behaviour on different paths. The test bodies also sit far from their declarations.

I want one test that gives each point both answers: which button lights under the pointer, and which command a press there posts. Leaving the strip or losing focus must still put the light out. The other strip tests should read in one place with their declarations.

The fixture has two tests for the pointer. `pressPostsTheCommandOfTheButtonHit` takes its rows from a `_data` function: the right edge of the first button at (80,10), the left edge of the second at (81,10), the bottom row, the top row, the leftmost column, the empty stretch at (600,10) and the disabled Reset at (440,10). For each row it presses, checks that nothing was posted yet, processes events and compares the commands. It also checks that Reset is not hovered. `hoverFollowsThePointer` moves to four points, (40,10), (600,10), (440,10) and (120,10). It then sends a Leave and, after another move, a FocusOut, checking `Hovered()` after each.

Hit testing is probably one rule that both hover and press rely on. The tests treat it as two, so an edge case only has half its behaviour pinned. Nothing shows that (80,10) lights the first button while (81,10) lights the second, or that the top row and leftmost column light nothing. The comment about which edge belongs to which button sits beside the data table, not beside the behaviour it describes.

I'll replace both with `pointerFindsTheButtonHit`, which walks one table of point and expected button pairs, where -1 means none. For each point it moves there, compares `Hovered()` with the expected single button or an empty list, clears the recorded commands, presses, checks nothing was posted yet, processes events and compares the commands. I keep (40,10) first and (600,10) right after it, so the move straight from a lit button onto the empty stretch is still exercised. (440,10) covers the disabled button for both hover and press, which makes the separate Reset hover check unnecessary. Clearing `commands` before each press matters because the cases now share one fixture instance instead of getting a fresh one per data row.

I'm dropping the data-driven form for a plain loop. The rows were only a means of repetition, and a loop lets each point check both behaviours in order. The cost is that a failure no longer names its row. The point is still visible from the compared values, and the cases are few. The Leave and FocusOut checks become a short loop over both event types. Each pass first moves to (120,10) and confirms button 1 is lit, so each event is shown to actually put out a light. I build the event as a `QFocusEvent` of the given type, because the strip only cares about the type being dispatched. That is worth a quick check against how the strip handles leave.

`missingPicturesLeaveAGreyBarThatWorks` and `picturesShowTheButtonsAndTheirLooks` keep their bodies and move inline into the class, with their explanatory comments above them. That matches how the neighbouring test classes are being reshaped. The `Move` and `Hovered` helpers and the fixture members stay as they are.

What the new test pins down: the hit rule at both horizontal edges of a button and at the top and bottom rows, and that hover and press agree on it. Disabled buttons and the empty stretch neither light up nor post anything. Commands are posted rather than sent. Leave and focus loss both clear the hover state.